The TickSoon tests in our POSIX timer test file declare the tick log after the timer service. Members are destroyed in reverse order, so the log goes first while the service, whose ticks write into it, may still be running. A late tick could touch a destroyed object and make the tests flaky or crash under sanitizers. The same mistake appears in the test for bringing a tick forward. The three distance tests also copy the same start-and-first-tick setup by hand. I want every log to outlive its service, and that setup written once.

Right now the TickSoon tests each declare a PosixTimerService first and a TickLog after it. The tick callback captures the log by reference and calls log.Add(). Locals are destroyed in reverse order, so the log is destroyed before the service. If a tick fires or is still in progress while the service shuts down, the callback writes into a TickLog that no longer exists. That only happens with the wrong timing, which makes it the kind of problem that shows up as a rare failure or a sanitizer report, not a clean test failure. TickSoonBringsATickForwardAndRestartsTheSchedule has the same ordering, so it needs the same fix: declare the log before the service and add a short comment so nobody swaps them back.

The three distance tests, TickSoonKeepsItsDistanceAndManyRequestsGiveOneTick, TickSoonTakesARequestHalfADistanceEarlyAtOnce and TickSoonLetsABurstFallBackInStep, all begin the same way. Each starts a periodic timer with a 100s period that never comes due during the test, records the time of the request, calls TickSoon with the gap, and waits for the first tick. Fixing the order three times in copied code invites the same slip later. So I'll move that setup into a small test struct, BroughtForward. It holds the gap, the log, the service, the handle, the time of the request, and whether the first tick arrived. Its member order then enforces the lifetime rule in one place. The log is declared before the service, so it is destroyed after it. The comment on the member says why.

I considered a gtest fixture class. The gap differs per test (300ms, 600ms, 300ms), though, and a fixture would need a setter or a parameter. A plain struct built with the gap is simpler and keeps each test's value visible at the call site. The constructor can't use ASSERT, so it stores the outcome in a bool, first, and each test asserts on that right away. A Request() helper wraps TickSoon on the handle with the gap, because that call is repeated so often.

One edge case is in the constructor itself. The callback captures this. That is fine as long as the struct isn't copied or moved, and it isn't here. Also, handle starts as TimerHandle::kNone before StartPeriodic assigns it, and since members initialize in declaration order, service is fully built before the constructor body runs. The order of asked and the first TickSoon stays as it was. Asked is taken after StartPeriodic and before the request.

Two of the tests ended with an explicit Stop of the handle. With the log now outliving the service, the service's destructor probably stops and joins the timers. I still need to check that it waits for a tick in progress; the StopWaitsForTheTickInProgress test suggests Stop does. If the destructor does, the trailing Stop calls add nothing and I can drop them. The first distance test keeps its Stop, because it checks that Stop returns true and that a later request on the stopped handle returns false. A handle that was never handed out, TimerHandle{12345}, must also be rejected.

The assertions themselves should stay as they are. The tests still pin down that five requests after the first tick give exactly one more tick, no earlier than a gap after the request. They pin down that a request made half a gap early, plus 20ms, is answered within 250ms. And they pin down that a burst request right after a tick is held until a request in step arrives, which is then answered within a gap, for two ticks in total. Running the suite under a thread or address sanitizer would show whether the lifetime problem is really gone.